A player can be told to write its own tracks to an MP4 file instead of feeding a consumer, but nothing checks that this output works from start to finish. A local MP4 source played this way should produce a file that ffmpeg reads cleanly, with every frame of the source. The player should then close itself and report success to its owner. If the target file cannot be created, the owner should get a failure status and no file should be left behind. Without coverage, a regression in this cloud-recording path would go unnoticed.

A player with ucMp4Output set does its work in units through Cbmd_Player_Mp4OutputStep. The declarations I am touching tie that step to the owner message through Cbmd_Player_SndMp4OutPutMsg, which closes the muxer and reports the outcome as message 18. I am adding comments to those declarations. The local MP4 player test suite already covers seeks, the end of the file, cyclic play and refused files, but none of its tests switches the output mode on. So the path the cloud starts use has no test: the muxer writing a whole source, the player closing itself at the end, and the case where the target file cannot be opened.

I will add one test with two cases so the setup is shared. The first writes to a file in the test directory and should end with status 4. The second writes into a subdirectory that does not exist, so the file cannot be created and the run should end with status 2. I am using these two statuses because they are the outcomes I expect the send routine to report. For the source, I generate a short clip with ffmpeg: testsrc video, a sine audio track, libx264 with -bf 0 and a GOP of 25, and AAC audio. The cameras send no B-frames, and without them the muxer has no reordering to write, so comparing packet counts is a fair check. Building the clip with a tool also keeps fixtures out of the repository.

To drive the player, I start it with Cbmd_Player_Req_StartLocalMp4. I then look it up with Cbmd_Player_FindById, set ucMp4Output and aucMp4OutFile, and release it. All of this happens before the first pass, because the cloud path sets the fields before the player opens. Next I loop Pass() until the id no longer resolves, with a limit of 20000 iterations so a hang fails instead of spinning forever. Getting the reference counting right in this loop matters: every successful find needs a matching release.

The test should pin down several things. There must be exactly one EN_CBMD_SAMSG_MP4OUTPUT message, with the expected status, and its player field must carry the id. There must be no EN_CBMD_SAMSG_PLAYERSTATUS message, since there is no consumer to tell. In the failure case, the output path must not exist. In the success case, ffprobe's per-stream codec names and packet counts must match the source exactly, and a null-decode through ffmpeg must exit 0 and print nothing. For the failure case, the file is probably opened only at the first key frame, so the error shows up during the passes and not at start, and the closing path must still send exactly one message. If the muxer left a stub file when the open failed, the access check would catch it.

This needs cstdio for snprintf and unistd.h for access. The test relies on the existing Dump() helper for diagnostics and on the CbmdMsgLog helpers, Clear() and Of(). I clear the log at the top of each case so the second case does not count the first case's messages. I still need to confirm that the player structure fields are reachable through cbmd_player_int.h.